Saving a record that another user has already deleted currently throws a database error with a hard-coded message, even though a vanished row is an expected outcome. Lookups also rely on the implicit rowid rather than the tables' ID column. Callers should learn plainly whether the save happened, so they can react without exception handling, and every key lookup should use ID.

Today updateGuide runs core::updateRows against Dgyb, matching "rowid=:wid". If the count is anything other than 1, it throws core::DbError with a Chinese message saying the guide is no longer in the table, passing 0 as the error code. deleteGuide also matches on rowid. Using an exception for a row that is simply gone forces every caller to catch a DbError and work out what it meant. Returning core::SaveResult::Saved or core::SaveResult::Gone is cleaner and matches what I'm doing for goods, events, members and the business-info save. The rowid-to-ID switch follows the same project-wide move. I'm assuming ID and rowid hold the same values for existing rows; that still needs checking against the schema.

Since the signature changes, every caller of updateGuide has to be updated to handle Gone, probably by showing the message that used to live in the exception. Any code that passes in keys read from rowid needs a look too. A test should check three things: updating an existing guide returns Saved, updating a key that was deleted returns Gone rather than throwing, and deleteGuide removes the row matched by ID.